At a device pixel ratio of 2 or 3 the window stops using the classic MS Sans Serif look and draws every caption in Liberation Sans or Arial. The bitmap strikes only work at ratio 1, but at whole ratios each glyph pixel could simply cover a 2×2 or 3×3 block of device pixels. At those ratios the window should show the same glyphs as at 1x, scaled up by nearest neighbour, so a HiDPI screen keeps the classic look. Fractional ratios such as 1.5 should keep using the scalable fallback.

Today `registerWindowFonts` adds every non-empty file under `:/fonts` and sets `available` if any registers. `windowFont` then chooses between two paths: the bitmap family at its strike size when `bitmapFontAt` is true, which only happens at ratio 1.0, and otherwise Liberation Sans or Arial. So ratio 2.0 already falls to the scalable font, even though the strikes could be reproduced exactly there. The build will now also write pixel-outline copies of the strikes under `:/fonts`, with names starting "pixel-". Each copy draws one square per bitmap pixel.

I'll keep the "pixel-" files out of `available`, because that flag means the bitmap strikes themselves, and track them in a separate `pixelsAvailable`. A new `pixelFontAt` is true only when the ratio is at least 2 and is a whole number (`std::floor` compare) and the outlines registered. I could have set the bitmap family and let Qt scale it, but the header comment already says Qt would draw bitmap strikes at their one size while the layout grows. An outline font avoids that. Each outline font probably carries its own family name, so I select "MS Sans Serif Pixel N" with N from `strikeFor`, at the strike's pixel size. I turn hinting off so the square edges are not moved off the device grid. Ratios such as 2.5 still get the scalable font. If the outline files are empty, `pixelsAvailable` stays false and the code falls back to the scalable font too. `layoutScale` should come out as 1.0 at ratios 2 and 3, but that still needs a look.

The header comment and the new declaration have to change. The tests must check that at ratios 2 and 3 each rendered strike, plain and bold, equals the 1x image scaled up by nearest neighbour. They must check the resolved family names, that `pixelFontAt` is false at 1.25, 1.5 and 2.5, and the widget switching 1.5 → 2 → 1. The ctest run should also cover scale factor 3.